Sending orders from the workstation's configuration database reads each order and its items, and writes their send mark, by representative and order number. Neither PEDIDO nor PED_ITEN has an index on that pair, so these lookups get slower as the tables grow. The configuration upgrade should create such an index on each table. Orders and items can hold repeated rows, so the index must not be unique and must not fail on existing duplicates. If a user already has an index with the same name on other columns, the upgrade must leave it alone and still finish cleanly.

The configuration upgrade is a numbered list of steps. Today that list has 56 entries, and ScriptsHaveTheirSqlText asserts that count and that each step's number is its position plus one. The expected schema lists PEDIDO indexes on PED_NUME, PED_CODREP, PED_DTEM and PED_DTCA, and PED_ITEN indexes on PEDIT_NUME and PEDIT_CODI. None of them covers representative and number together, which is the pair the transfer uses to find an order and its items and to mark them as sent. The single-column indexes only narrow the search part of the way.

My plan is two new steps, 57 and 58, after the current last one. Each uses the existing index helper, so the script comes out as ScriptCriaIndice with columns "PED_CODREP, PED_NUME" and "PEDIT_CODREP, PEDIT_NUME". I keep them as separate steps instead of one step with two scripts. That way each has its own name, and a problem with one index does not hide the other.

I won't use a primary key or a unique index, even though a key over the pair looks tempting. The existing step that adds the TABPRE key shows the upgrade can do keys, but orders and items can appear twice in these tables. A key over duplicate rows would fail, and fixing that would mean deleting rows that belong to the user. A plain index keeps every row as it is.

The main edge case is a same-named index that already exists on other columns. I expect the index helper treats an existing name as belonging to someone else and skips it instead of dropping it, which is what the test checks. I still need to confirm that against the helper itself. The second edge case is a rerun: once both indexes exist, a second start should execute nothing.

Beyond the step list, the expected schema description needs the two new INDEX lines, placed in sorted order next to the other PEDIDO and PED_ITEN entries. The step-count assertion and its comment go from 56 to 58.

The new test should build a configuration database where every PEDIDO and PED_ITEN row is duplicated with INSERT ... SELECT, and where an IDX_PED_ITEN_REP_NUME index already exists on PEDIT_CODI. It should then check five things:
- the upgrade reports no messages;
- only the PEDIDO index script runs, and nothing mentioning IDX_PED_ITEN_REP_NUME is executed;
- the schema shows the new PEDIDO index and the user's index still on PEDIT_CODI;
- both tables still hold two rows each;
- a second start returns no messages and executes nothing.